An order line currently keeps every server field as text, and it keeps its gift as a raw JSON value. Each reader of the price or the count therefore has to parse them again, and a gift can only be inspected as JSON, not as a line of its own. The order line should read its fields the same way the cart line does. The price and the count should be kept as sent for display and also be ready for arithmetic. The type should be a number, and a gift should be a nested order line.

Today OrderGoodsModel::initWithDictionary loops over a JSON object and calls setValue for each key. setValue skips nulls, stores "gift" as raw JSON, and writes every other known key as text through ServerValue::text. isGift then reparses price with Money::cents on every call, and hasGift only tests whether the stored JSON is an object. The cart line is moving to AnswerValue, a RecordFields table and Shown values, so the order line should follow. Otherwise the two models read the same kind of server data in two different ways.

I am dropping setValue and nlohmann::json from the header. I declare kFields with QB_FIELD entries for the same thirteen keys, and initWithDictionary reads through kFields.read. price becomes Shown<Cents> and count becomes Shown<CheckedInteger>, so the value is kept as sent for display and is also computed with. type becomes a long long, 1 for goods and 0 for a gift. The gift stays out of the table. initWithDictionary reads it only when dictionary["gift"] is an object, by calling itself recursively, so a gift is now a full OrderGoodsModel and hasGift is a null check. This keeps the old rule that only an object counts as a gift. The cart's gift_new differs here, since it accepts any non-null value.

isGift becomes price.value == Cents{0}. I still need to confirm that an unreadable price never compares equal to zero. Callers that read type, price, count or gift as text or as JSON will need a look. Tests should cover: a non-dictionary input giving empty fields, nulls being ignored, a price of "0" being a gift while an unreadable price is not, a non-object gift being ignored, and a nested gift being read fully.